Saving, appending and reading files can go wrong when the path is not a regular file. A device node can be replaced by a plain file, and a pipe with no writer can hang the program. A zero device can be read without end. Tests need to pin this down, so the test support needs a way to put a named pipe and an endless device at a chosen path.

The file routines are changing so they refuse anything at the path that is not a regular file and stop reading at a size cap. To test that, the test support code needs to make such things on demand. I'll add two helpers next to MakeUnreadableWithSize. The first makes a FIFO that nobody writes to, so opening it for reading would block for good. The second makes a character device numbered 1,5. That node reads as endless zero bytes and accepts every write, like the system's zero device. Making a fresh node of our own at the test's path means the system's own nodes are never touched.

Each helper first removes whatever is at the path, using an error_code so a missing path is not an error. mknod needs root, so MakeEndlessDevice returns whether it worked, and the test skips when it did not. MakeFifo needs no privilege and returns nothing. The major and minor numbers need sys/sysmacros.h for makedev, and mkfifo and mknod need sys/stat.h. Tests should check that SaveWhole leaves the device in place and that ReadWholeFile reports NotRegular or TooLarge rather than hanging or growing without limit.